Internet-layer error codes are passed around as bare ints. Nothing stops callers from mixing them with HTTP status numbers or other unrelated codes. That already happens in at least one place. Make these error codes a distinct type throughout the internet layer so the compiler catches such mixing.

Today the curl driver keeps its result as a plain int that starts at 0. Result() returns that int, and Abandon takes an int. The same goes for the request, session and FTP code, which compare against InetError::kNone or a literal 0 more or less interchangeably. Since everything converts silently to int, an HTTP status can flow into a place that expects one of our codes. The upload path does exactly that: it hands the raw status to engine.ReportError. I want InetError to be a strongly typed enum. The existing InetError::kNone and kCannotConnect spellings then keep compiling. The FromCurlCode-style helpers can't stay static members of an enum, so they become free functions, InetErrorFromCurlCode and InetErrorFromCurlUrlCode. In the driver header, I include InetError.h, change Result(), Abandon and m_result, and initialise m_result to kNone instead of 0.

Every place that holds these values has to follow. That covers the request's Impl fields and Finish/Abandon, InetRequest::Open's out-parameters, the session's LastError and m_lastError, the FTP file's Begin and lastError, and the FTP connect and upload callers. The upload's HTTP-status report needs an explicit conversion into the engine's error space. The tests should declare expected codes as InetError. With the type in place, any int left over probably fails to compile, and that is the point. I still need to check for any remaining ints or literal-0 comparisons in other callers.